In the calibration window, after a reading is entered in the readings grid, the grid should move the current cell to the Reading column of the next row. It does not reliably end up there, so entering a sequence of readings is broken. Each accepted entry should land cleanly on the next row.

ReadingsTable emits `entered(row)` when a reading is kept, and the handler in CalibrationWindow's constructor at once calls `m_grid->setCurrentIndex` on row + 1, Reading column, when that row exists. That signal probably fires while the editor that produced the value is still committing and closing. The view's own close handling then runs after my `setCurrentIndex` and can override or disturb the new current index. As a result, the cursor does not reliably end on the next row.

I want to defer the move with `QTimer::singleShot(0, this, ...)` so it runs after the editor has fully closed and the view has settled. Passing `this` as context means the callback is dropped if the window is destroyed. The row count check moves inside the deferred call, so it reads the table as it is when the move happens, not when the signal fired. The last row still moves nowhere. A test should enter a value in one row and confirm the current index lands on the next row's Reading cell after the event loop runs. It should also check that the last row does not move.